The month-start date field, which is backed by the "fechamens1" preference, edits a private copy of the stored date. When the user steps a part up or down or types into it, the stored preference stays the same, so the next save does not write what the field shows. The field should work on the stored date object itself, so its edits reach the preference. If nothing is stored, or the key holds something other than a date, the field should start at now. The field's date getter should give the field's own date, so that a change made through it is what the field shows.

Right now DateField keeps `m_date` as a plain `fw::Date`. The constructor fills it from `BPrefs::DateValue("fechamens1")`, which returns a copy, and the comment there says the copy is deliberate. `Step`, the typing path in `Event_KeyDown` and `SetDate` all assign to that value. `SelectionValue`, `DrawDate` and the key handling all read it directly. Nothing the field does can reach the store. The preferences API is also changing. `BPrefs::Value` now returns the held variant itself and throws `fw::KeyNotFoundException` for an absent key. The typed helpers `BooleanValue`, `StringValue` and `DateValue` go away, so this constructor has to change anyway.

I'll make `m_date` an `fw::DatePtr` and initialise it with a fresh `make_shared<fw::Date>()`, so the field always has an object and that object starts at now. In the constructor I check `BPrefs::HasKey` first, because `Value` throws on a missing key. Then I take `Value(...).AsDate()`. It is null for a value of another kind, such as a text, and in that case the default stays. When it is not null I move it into `m_date`, and the field and the store now share one object. Keeping a value member and writing it back through `SetValue` on every change would also work. But that needs a write at every mutation site, and it still would not let a caller change the date through the getter. Sharing the object covers both.

Stepping and typing must assign through the pointer (`*m_date = ...`) instead of replacing it, or they would break the link to the store. `SetDate` builds a new object from its argument. Every reader dereferences the pointer. The header probably needs the member type and the `Date()` return type changed to `fw::DatePtr`, which is worth checking. Callers in the main window move to `*fechamens1->Date()` and `->TotalSeconds()`. The file also needs `<memory>` and `<utility>`.

The test should build the window under three cases: nothing stored, a stored date, and a stored text. It should check the initial text, and check that `Date()` is the very stored pointer exactly when a date was stored. It should call `SetYear(2020)` through the getter and confirm that `SelectionValue` sees 2020 while the text stays as it was until a redraw. Then a `SelectionUp` should show "2021/". When a date was stored, `BPrefs::Value` should then read year 2021.